A few lines in the PDF export code, and in the text-tapping code elsewhere, run past the project's line-length limit. Examples are the `placedOutsideBmp` signature and the per-line draw in `renderPdf`. These should be rewrapped so the formatter check passes and the code reads cleanly, with no change in behaviour.

This is formatting only. In this file two spots exceed the column limit. One is the declaration of `placedOutsideBmp`, which takes the `QTextDocument` and the `QPageLayout`. The other is in `renderPdf`, the loop over each block's `QTextLayout` lines. It draws a `QTextLine` with the painter only when `pageOf` of the line's top gives the current page index, and that test and the call sit on one long line. The same kind of overflow shows up in the `charRectAt` helpers and in `resolveTappedCharIndex` in the other files. I'm fixing them together so the whole tree is formatted one way.

I'm wrapping each spot the way the formatter would, rather than changing the limit. The parameter list breaks and lines up under the first argument. The `if` keeps its single statement on the next line with no braces. That matches how short conditionals are written nearby. No logic moves, so no test is needed beyond the existing suite still passing and the format check coming up clean.